The message catalogue does not yet include the two tutorial messages. One tells the client to advance to the next tutorial stage, and the other reports that a tutorial event occurred. Because they are not registered, they cannot be looked up or constructed by name the way other player messages can. The test suite also has no pinned wire format for them. Both messages should be registered, and their byte layouts should be locked down by the catalogue tests, so that any change to their serialization is caught.

The catalogue test keeps a table of CATALOGUE_CASE entries. Each entry pairs a message class with its catalogue name, constructor arguments and hand-written little-endian bytes. A coverage test, theTableCoversTheWholeCatalogue, checks that every catalogued class has an entry in the table. It also compares the set of tested classes with the set of catalogued ones and asserts a fixed count, currently 226. I am registering the tutorial messages in the catalogue next to the player messages, so this test file has to gain two matching cases. Otherwise the coverage test fails with "has no hand-written bytes". The count has to move to 228.

I put the new cases after SetAvatarPageCustomization, the same place they sit in the catalogue, so the two lists stay easy to compare. TutorialAdvanceToNextStageMessage takes three 32-bit values. I use 0x0A0B0C0D, 0x11223344 and 1, with a different byte in every position of the first two, so a swapped field order or a wrong endianness shows up in the expected bytes. TutorialEventOccurredMessage takes a single value. I use 0x80000001 so that the high bit is set; if the field were signed or narrowed somewhere, that would probably show up. The test also needs to include the tutorial messages header.

The count check could be derived instead of hard-coded, but it is fixed on purpose so that any catalogue growth forces a matching update here. I keep that approach. The existing read-from-bytes test probably iterates the same table, so the new cases should also get round-trip coverage there without extra work. I should confirm that before relying on it.